The filter store's candidate search reads the store's answer, which is one array object shared by every caller. Another thread can change that array's dtype or shape while the search is running Python code. The search should read the same frozen values safely. Values remembered for a frozen array must still be found when the search reads through a different array object over the same values.

Right now `resolve_candidates_impl` works directly on the array that `candidates` returns, and that object is shared. Whenever Python code runs during the search, another caller can reassign the array's dtype or shape. Its frozen values cannot change, but the view onto them can. My plan is to hand the search a fresh array over the same frozen block, which only that search holds. To do that I will declare `private_frozen` in this header. It checks `is_intact_frozen` and builds a new int64 array from the block through numpy's `frombuffer`. For any other object it returns None, and in that case the caller keeps the original object.

The problem is that `FrozenMemoBase` finds entries by the array's identity through a weak reference. A fresh array per call would miss every time. So entries should be keyed on the block instead, and the block needs a weaklist slot so it can be weakly referenced. When no block is reached, the key falls back to the array itself. The header comments need updating to match. Tests should check two things. First, resolving candidates still works while another thread mutates the shared array's dtype or shape. Second, a value kept through one array over a block is found through another array over that same block.